The C++ sources are not formatted consistently. Some function declarations wrap their parameters onto a second line that is indented one or two columns off from the opening parenthesis. Some files keep short bodies and calls inside the wider line limit on one line, while others split them. Trailing comments don't line up, and single-statement if/else chains are formatted differently from file to file. Please reformat the whole tree to the project's chosen line width and style, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

The pending-file header wraps the parameter lists of pendingCreate and pendingWrite, and the continuation lines sit one column off from the opening parenthesis. The same fault appears in the matching definitions, and in pendingFolderCreate and musicFeedStart the continuation lines sit two columns off. The header comment at the top breaks one long line in the middle of a sentence and leaves the rest short. The two trailing comments on the PendingFlags enumerators start in different columns. Elsewhere, videoCommand's declaration runs well past any sane width on its first line. All of this reads as hand edits made without a formatter, not as a deliberate style.

I'd rather apply one formatter pass at a wider column limit than fix each spot by hand, because only a formatter keeps the code consistent afterwards. The wider limit lets most of these signatures, writePngFrame, and png_set_IHDR's arguments fit on fewer lines, and it pulls short conditionals up onto their own line. It also splits the one-line if/else chain in syncParentOf so that each branch sits on its own line. I'll reflow the leading comment block to the new width and align the enum comments. The flag values, the wording of the comments, and every call argument stay exactly as they are.

This is whitespace only, so the check is that the project still builds, that the existing tests pass unchanged, and that the formatter reports nothing left to change. Other files probably need the same pass, and I still need to confirm the formatter configuration covers them all.